The enum that names every packing rule is called `Fault`, and its first value, `Sound`, means nothing is wrong. Code therefore reads `Fault::Sound` when a name or link is fine, and `CanonicalName::fault` is set even when the name is in order. The type should be called `Rule`, and the field on `CanonicalName` should be called `rule`. Callers and tests should then say what they mean.

Today `Say` takes a `Fault`, `SymlinkFault` returns one, and `CanonicalName` keeps a `fault` member whose default is `Fault::Sound`. Since the enum also carries the "all is well" value, the name is misleading wherever `Sound` comes up. I'm renaming the type to `Rule` and the `CanonicalName` member to `rule`. I'm also rewriting the header comment so it says that `rule` names the rule the name breaks and that `name` stays empty. `Canonicalize` really does leave `name` unset on every early return. I'm keeping the function names `SymlinkFault` and `AttributeFault`, and `TrailerFault` too, so the rename stays narrow. The local `fault` variable in `Canonicalize` also stays as it is.

All users of the enum have to follow. That means `PayloadGuard`'s refusals (`CutShort`, `PaxUnreadable`, `Keyword` and the rest), the attribute and ACL checks, and these tests. The test that loops from just past `Sound` through `SparseTwice` relies on the enum's order. The rename doesn't change that order, but I still need to confirm `SparseTwice` is still the last value. Other files that mention `Fault::` or `.fault` probably need the same change, so I'll search for them. The existing tests should pass unchanged apart from the spelling, which shows that no behaviour moves.